When the window opens at start, the program builds every page and wires all of their handlers before the window first shows. Only the first page is visible then, so the later pages (options, notepad, phones, add-record, reminders) delay the first paint for no benefit. A window start should show its first page as soon as possible and set up the other pages right after the first paint. Those pages must still be ready whenever something needs them sooner: a tray start, switching to a page early, minimising to the tray, or clicking the stay-on-top label.

Right now the constructor connects the options, notepad, phones, add-record and reminder handlers. Init then reads the options file and applies it to the options page's boxes, all before the first paint. FinishStart already holds back the diary read until that paint, but only for a window start. I want the later pages built lazily by one idempotent builder that creates them, connects their handlers and gives them their options and texts. To decide whether to defer, I must know the start mode before any controls exist, so reading the options moves ahead of CreateControls, and m_startUnfinished is computed there too. A tray start builds at once, and so does any start that does not wait for the paint.

In this file, FinishStart builds the pages before ListUpdate. LoadNote moves in with it, because the note lives on a later page. The constructor only calls LoadNote on the non-waiting path. Anything that can touch a later page before the start finishes has to build first. PageControl1Change does. MinimizeToTray does, because RzBmpButton5Click uses the alarm's controls. Label25Click does, for LMDCheckBox3. The eventFilter must not call AddPageEventFilter until the pages exist, or it would touch null widgets.

For tests, I want to pin down a few things. A window start has no later pages before the first paint. A tray start has them right after construction. Changing the page, minimising or clicking Label25 before the paint builds them exactly once. After the build, the options boxes show the stored start mode, single-click restore, stay-on-top and black-borders values, and the note is loaded.